The pollutant unit texts are hard-coded as Windows-1252 bytes: "\xB5" for the micro sign in µg/m3 and "\x89" for the per-mille sign. The program now works in the user's own code page. Under any other code page these bytes show up as the wrong characters. The units should display correctly in whatever code page is in use, and a code page without these signs should show "?" in their place.

Right now concentrationUnit and parametersScreenUnit return the literal "\xB5g/m3" for everything except CO (and B(a)P in concentrationUnit). classCountUnit returns " \x89population" for long-term or annual-only pollutants. Those bytes mean µ and ‰ only in Windows-1252. The rest of the project is moving from Cp1252 helpers to runtime/CodePage.h. Screen text goes through utf8FromAnsi and ansiFromUtf8, text files are recoded on read, and case folding uses ansiUpperCase. Program strings are therefore bytes of the user's code page, and these fixed 1252 bytes would be misread under, say, a Cyrillic or Greek page.

The fix is to write the signs as Unicode (\u00B5 and \u2030) and convert them with runtime::ansiFromUtf8. Where the page lacks a sign, that conversion gives "?", which is acceptable. I put the microgram string in a small helper so the two unit functions share it. The ASCII-only units (mg/m3, ng/m3, hours, days) need no conversion. A test should check that under Windows-1252 the results are still exactly the old bytes (0xB5 and 0x89). Under a code page without these signs, the test should expect "?g/m3" and " ?population".